The file catalogue's name-to-code lookup ends the whole process when it is given a name it does not know. That is fine for the standalone utilities, but a host program such as the serial transfer tool needs to ask "is this one of our files, and which?" for names typed on its command line, and then refuse cleanly with its own message. We want a way to ask that question that reports failure instead of exiting. The existing aborting lookup should keep behaving exactly as it does now.

Today GetFilecodeFromFilename walks FileInfos, compares each row's filename to the argument with SameIgnoringAsciiCase, returns the matching code, and otherwise calls ErrorHandling::Abort with "GetFilecode: %s: Filecode not found". The catalogue death tests already fix that unknown names in the other lookups end the process with exit code 1 and no output. So a caller that only wants to test a name has no way to do it without dying. The transfer tool's command-line checks, which have to reject bad file operands before anything like "host.a" is written, need exactly that.

I will add a boolean lookup that takes the name and an out-parameter for the code, returns true and fills the code on a match, and returns false and leaves the code alone otherwise. Then GetFilecodeFromFilename becomes a thin wrapper: call the new one and abort if it fails. That keeps one copy of the matching loop and guarantees both functions agree on what counts as a match. I could instead have the existing function return a sentinel code, but Filecodes::Codes has no value reserved for "none", and every current caller counts on the abort, so changing its contract would mean touching each of them. An out-parameter plus bool is the least disruptive option.

Edge cases matter here because the input now comes from a user. A null pointer must return false rather than reach the case-insensitive compare, so the new function checks for nullptr first. The match is against the whole name, not its basename, so "data/plu.f" is refused even though the capacity lookups strip directories. Callers that want path handling must call Basename themselves. Case is ignored, so "Plu.F" finds PLUs. A trailing space, as in "plu.f ", or an empty string does not match, and a name that is not in the catalogue, like "host.a", is refused. On every failure the out-parameter must stay as it was, so a caller can preload it or ignore it safely. The aborting wrapper now also reaches Abort for a null name, and the %s in that message deserves a look, though that path already ended the process.

The catalogue test will pin this down. It seeds the code with Filecodes::Codes(99), a value outside the table. It checks that "Plu.F" succeeds and yields PLUs. Then, for each of "data/plu.f", "host.a", "", "plu.f " and nullptr, it checks that the call returns false and the code is still 99. The failure message has to print "(null)" for the null case so the stream insertion doesn't fault.

While I am in these files, the formatter wants the adjacent string literals like "art\xA1" "culos" broken onto separate lines. The literal is split after the \xA1 escape so the following "c" is not read as another hex digit, and that split has to stay. Only the layout changes. So I will reflow the FileInfos rows, the expected table in the catalogue test and the GetFilecodeFromDescription death-test call the same way, and put the generic-ops row table one row per line. The contents stay identical.

Beyond the catalogue, the transfer tool's command line gets its own in-process tests covering the node list, the usage text and the early-exit checks. Those depend on this lookup being available and on it not exiting.